The round-trip check on sample slots reports false differences. When a sound's parameter selects a sample slot, or a zone points at one, and the document does not carry that slot (it has no id), the check keeps the raw slot number. After saving and loading, that number can come back different, especially now that the writer numbers such selections on its own. Yet an uncarried slot holds nothing once loaded, so every such reference means the same thing. The comparison should treat all references to uncarried slots as equal, while still telling them apart from carried ones.

Today `slotPlaces` gives each carried slot its place among the carried slots and fills every other entry with -1. `selectionOf` rounds a selecting value to a slot the way the writer does. It returns the place when there is one, and the unchanged value when the place is -1. `renumberSamples` also leaves a zone's `slot` alone when its place is negative. So a reference to an uncarried slot survives the comparison with its raw number. The writer now emits such a selection as a number: the larger of the slot and the count of carried slots. A document with gaps can therefore reload with a different number for what is, in effect, the same empty reference, and `sameSamples`-style comparisons would fail on it.

I could copy the writer's max arithmetic into the test. But that ties the check to one encoding rather than to what the data means. What matters is that an uncarried slot is empty after loading, wherever it sat. So I'll map every uncarried slot to one shared marker. I'll use `ob::kSampleSlots`: it can never collide with a real place, since places count up from zero over at most `kSampleSlots` slots. It is also non-negative, so the `std::uint8_t` cast in `renumberSamples` stays meaningful. With that, the `< 0` guards go away: `selectionOf` only has to reject rounded slots outside 0 to `kSampleSlots` - 1, and zones only need the `< kSampleSlots` bound.

Non-selecting parameters, non-finite values and out-of-range selections still pass through as they are. A test should build a kit with a gap in the slot table. It should select an uncarried slot below the carried count and another above it, and point a zone at an uncarried slot. It should then confirm the project compares equal after a round trip, and that a carried selection still differs from an uncarried one.